Saving or estimating an animated GIF renders and diffs every frame one after another, so exports of long banners are slow. Rendering and frame differencing should use a second core when one is available. The live size estimate should still leave the other core free for the interface.

Right now RenderFrame(k) always renders through m_context.RenderCtrl. StartRendering empties `out`, prepares RenderCtrl by creating an m_fWidth×m_fHeight 24-bit bitmap with draw persistence on, and sets the loop. Since every frame goes through that one shared control, two threads cannot render frames at once. My plan is to split the frame walk so a second thread handles a run of frames. For that I need RenderFrame to take the control as a parameter and be const. I also need the control preparation pulled out into a public PrepareRendering(ImagingControl&) const, so a worker can set up its own control the same way. The private one-argument RenderFrame stays as a thin forwarder to RenderCtrl, and StartRendering calls PrepareRendering, so existing callers keep their behaviour.

The cross-thread part probably needs care. CBannerFrame::RenderInto and the other reads in RenderFrame must not touch shared mutable state. That still needs checking, along with whether m_frames is left unchanged during a save. A test should check that frames rendered through a separate prepared control match those rendered through RenderCtrl, pixel for pixel and delay for delay. It should also check that a split walk's output equals the sequential output, including at the boundary where the second run starts after the page before it.